The SSE history plot labels its epoch axis every Nth row. The names that result are arbitrary epoch values, such as 1, 4, 7, and are hard to read. The axis should instead name round epochs, spaced so that as many labels fit side by side as the plot's width allows, with no two labels crowding each other.

Today FitToPlotWidth works out how many label slots fit across the plot width. A slot is the widest label plus the width of "00". From that it takes a stride, labelStride_, as the ceiling of rows over fit, and labels rows 0, stride, 2·stride and so on. The labelled epochs therefore depend on where row 0 begins and on the stride. They are not round numbers. To choose round epochs I need the numeric epoch of every row, not only its text, so the header keeps rowEpochs_ alongside rowLabels_. BuildChart fills it from SSEHistory(n, 1).

The stride accessor gives way to LabelRows(), which returns the 0-based rows that carry names. I turn the slot width into a minimum row gap, computed from the row width over the axis range and clamped between 1 and the row count. A shared results::LabelRows helper picks round epochs that are at least that gap apart. I rebuild the axis categories only when the chosen rows change. The duplicate-label blanking stays as it is. Tests should check that the chosen rows are round epochs, that no two are closer than the gap, and that a single row or an empty history still behaves. Any other caller of LabelStride needs a look.